Picture loading from a memory buffer has no test showing that it behaves exactly like loading the file. It should print the same message and leave the picture store the same, including for empty files, malformed headers and files longer than any load can use. Separately, the memory-bound tests are skipped entirely under the Valgrind wrapper. They should still run there and check exit statuses. Runs that already go through a command such as /usr/bin/time should also pick up the environment wrapper.

The reader tests only go through `load`, which reads a file. The in-memory path, `read_art_picture` fed an `ArtInputStream`, is never compared against it. The file load keeps only its first `MAX_ART_FILE_BYTES`, while the in-memory stream gets the whole buffer. So an over-long input is exactly where the two could drift apart.

I want one table-driven test over four files: the three-by-two file, an empty file, a two-byte junk header, and the longest file a load can consume followed by 1000 extra bytes. I build that longest file from a 320 by 200 header, the palette and `2 * PLANE_BYTES` worst-case row pairs, and I assert its size equals `MAX_ART_FILE_BYTES`, so the test fails loudly if the layout changes. Before each path I fill the store with a sentinel through `fill_store(7, 9, 0xA5)`, so stale contents show up. Before the in-memory read I call `reset_run_state`. I flush stdout before capturing, so earlier buffered output does not leak in. Then I compare the captured message and the store snapshot. This needs the layout and row-codec headers.

The memory test skips itself whenever `runs_through_test_wrapper()` is true. The cause is that a non-empty `options.wrapper` replaces `PIXCONV_TEST_WRAPPER` instead of combining with it. I change the runner so the environment words sit between the given wrapper and the program. The memory test then runs under Valgrind. In that case its peak is the wrapper's, so only the peak bound is skipped and the statuses are still checked. The comment on `RunOptions::wrapper` has to describe the new order.